When a replacement of the database files is killed partway, `status` cannot say what was left behind or what the next run or start will do about it. Operators need `status` to report the pending state without altering anything, so they know whether an interrupted swap still awaits completion.

Today RecoverDatabaseSet repairs a target folder after an interrupted swap, but there is no way to ask what it would find without letting it act. The staging folder under kStagingFolderName holds the evidence. A regular journal file under kJournalName means the swap was decided, so the new files still have to be placed. Entries left in the kPreviousFolderName subfolder mean old files were moved aside and must go back. Any other staging folder is leftover from a run whose swap never started. I want a read-only classifier that returns one of four states and follows the same order recovery probably uses, so the two cannot disagree. The journal check comes first, because a decided swap can still have old files sitting in the staging folder. I use symlink_status so a symlink is never taken for the journal. A missing or non-real staging folder reports nothing pending.

The header needs the enum and a declaration. `status` probably has to map the result to a message and an exit code, and that still needs checking there. The test should kill the run at every step and check the state reported at each one: wrote maps to Leftover, moved aside to PutBack, decided and placed to Finish, and cleaned to None. At the decided step it should also confirm that `status` exits with 4 and prints the message about putting the new files in place.